Under Wine, faulty_kiv can be killed outright while relaying a large block of output to a pipe ("wine client error: partial write"), which happens on a loaded machine. Starting a separate process for every faulty run is also slow under an emulator. I want a faulty run to cost what a real run of the bundled tool costs. On Windows that means the tool runs inside this process and reads and writes through our standard streams, which can be swapped for a run and put back afterwards. Writes must never trip Wine, and arguments must arrive intact in UTF-8.

Among other things, the Windows half of the own-process layer today does three small things. It rebuilds the arguments by calling CommandLineToArgvW on GetCommandLineW, because a narrow main only sees them in the ANSI code page. It reads environment variables. Its write_all takes an OwnStream, looks up the standard handle each time it is called, and writes in pieces of up to 1 << 20 bytes. That works while the bundled tool is a separate process whose pipes we read. I now want the tool to run inside this process, so the layer has to do more.

The first problem is Wine. A WriteFile to a pipe travels to Wine's server as one message through a system pipe of 64 KiB. A larger message has to wait for room, and if a signal reaches the thread during that wait, Wine takes the cut-short message for a broken server and ends the program. Pieces of a megabyte therefore invite exactly this failure. I'll cap each WriteFile at 32 KiB, well under the 64 KiB, and keep the existing loop that returns on failure or on a zero-byte write. I'll also change write_all to take a native handle instead of an OwnStream. A new own_stream function will map OwnStream to its standard handle. With that, the fault runner's StreamSink can hold real handles captured before a run replaces the standard ones.

Running the tool in-process means its standard streams must be lent to it. On Windows a standard stream is two things: the C runtime's descriptor, which the tool reads and writes through, and the system handle that GetStdHandle returns. Swapping only one would leave any code that asks the other talking to the wrong place. So make_standard_stream duplicates the given handle without inheritance and wraps the copy in a binary descriptor with _open_osfhandle. It then uses _dup2 to place that descriptor on the standard number, closes the temporary, and calls SetStdHandle with the handle the runtime now owns. I pass SetStdHandle the runtime's handle rather than my own copy, so the two views cannot drift apart and nothing is closed twice. copy_of_standard_stream goes the other way: it takes a non-inherited duplicate of whatever the descriptor currently wraps, so the original can be restored after the run.

There are edge cases. If the given stream is null or INVALID_HANDLE_VALUE, or duplication or _open_osfhandle fails, I close any copy I made, close the descriptor, and set the system handle to null. The tool then sees no stream, not a stale one. copy_of_standard_stream returns an empty handle when _get_osfhandle gives INVALID_HANDLE_VALUE or null. Any number other than 0 or 1 maps to standard error, which suits the three standard streams I use.

The arguments change as well. The tool's entry is probably a wmain now, so arguments_after_program takes argc and argv as ProgramChar and converts each to UTF-8 with utf8_of. That no longer needs shellapi, only fcntl and io for the descriptor calls. The POSIX side blocks every signal around starting a thread, because a new thread inherits its starter's mask. Windows has no signals to keep from a thread, so start_without_signals just calls start. The header still needs a look for the new signatures. The POSIX file and the runner change alongside this.

Tests should pin down several things. A write far larger than 64 KiB to a pipe should arrive whole under Wine. An argument outside the ANSI code page should come through as correct UTF-8. After a stream is replaced and restored, both the C descriptor and GetStdHandle should point at the original. Passing a null stream should leave the tool with no stream rather than a stale one. The whole per-fault suite run under Wine should no longer die partway through.